On the line page, the edge-signature picture in the BMPSW label does not survive a repaint. This includes the right-hand picture that is drawn while no side is stored. After an expose, and especially after a resize, the picture should stay drawn and fill the label.

The test walks through the write-mode and side clicks and checks which picture shows after each step. It also checks that Notify(kNotifyRecheck) leaves the open sets unchanged. What it never checks is a repaint. Expose probably redraws BMPSW from stored state, and that path seems to lose the right-hand picture when no side is stored. It may also keep a pixmap at the old label size, so after a resize the picture goes stale or goes missing. The fix belongs in the page's expose or draw code: it should rebuild the picture from the same state the click path uses and scale it to the label's current size. Patching the click path alone would leave the repaint broken.

The test should expose the page, grow BMPSW by two pixels each way, and expose again. The pixmap size must then equal the label size. After that, the test restores the label size and exposes once more, so the existing shows(s.picture) check still holds after repaints. That covers every state in the table, including the one with no stored side.